While the controller program is being written or erased, the station's cycle keeps sending heartbeats and stream traffic on the controller port, interleaving them with program lines. The supervisor also reads the controller's silence during the download as a lost link. The write should own the port until it finishes. Stops must still be read and honoured.

Today DoLoop runs every step on each pass: run switches, receive, then heartbeat, supervisor, rotation and motion, whether or not a servo-code job is running. So the heartbeat and the stream send their own traffic between the program lines. The supervisor sees the controller go quiet while it swallows the download and probably treats that as a dropped link. I want a branch right after "receive": while servoCode.Running(), take one job step in place of steps 6 to 9 and return. Receive stays ahead of it so the sockets keep draining and a stop is still read and carried out, which ends the job first. Because the supervisor pass is skipped, its latching of the e-stop input would be lost. So I repeat that inside the write step: if EstopActive and not already stopByInput, call LatchStop(true).

Gating each of the four later steps on Running() separately would scatter the rule across the steps. An early return keeps it in one place, and the header comment can say the job's step takes the place of 6 to 9. The interrupted-write test should now drive the download through normal cycles. It runs two seconds, asserts the job is still running, then power-cycles the controller. It then waits until the job is no longer running and the phase has left Verify. It expects Failed with the earlier-program outcome.